A failed run does not always keep what went wrong in a structured form. Some failures, such as a serial error in mid-run or a run that never started, reach the report and the failure box only as text, with no fault attached. The startup path also fills in the report by hand, so it can drift from how other failures are recorded. An operator stop has no settled way to be recorded either. Every failed or stopped run should end with a report holding its outcome, message, cause and fault, recorded the same way however the run ends.

Today RunContext has two fail overloads. One takes a plain cause string and passes no fault, so the report's fault stays empty. The other takes a RunFault and turns it into words: the front end's describeOpenFailure for an OpenError, FaultText otherwise. Both go to failWith, which checks for cancellation, fills report.message, cause and fault, decides the outcome and shows the failure. The serial-error catch in openPortAndRun uses the string overload, so that fault is lost. FlashRunner's catch for a run that never started cannot use RunContext at all, so it writes report.message and report.cause itself, sets no fault, and builds the shown failure from those fields.

I want a single free function, SettleFailure, that takes the request, the report and the failure parts, works out the cause, fills the report and returns the RunFailure to show. It has to be free rather than a member because FlashRunner has no context at the point it fails. With it, fail needs only one form taking a RunFault, and the string overload and failWith go away. Callers then hand over faults: SerialFault for mid-run serial errors, InternalFault for the startup exception, AckFault now carrying its opcode. serialErrorText becomes unused, and openErrorOf also keeps the device.

Stopping needs care. fail still calls link.checkCancelled first, so nothing is decided once a stop is pending. Places where throwing is not an option get failQuietlyWhenStopping. It decides and records the failure but skips showFailure if a stop was requested. stopped() records Cancelled with a Stopped fault, but returns early if an outcome was already decided, so an earlier failure stands. Tests should check that every failure path leaves report.fault set, and that an OpenError's cause uses describeOpenFailure when the request supplies it. They should also check that failQuietlyWhenStopping records the failure but shows nothing during a stop, and that stopped() after a decided failure keeps that outcome.